Every test suite that runs against both catalogue engines builds its own PostgreSQL catalogue by hand. Each one reads the test-server environment, creates a private catalogue, copies the server, user and password into the host settings, and decides for itself whether to skip or fail. The version-check tests in the connection suite do the same, and they pick the engine by a raw string such as "ACCESS" or "POSTGRESQL". I want every suite to prepare its engine the same way, with the same skip and failure rules. I also want these tests parameterised by engine, with readable test names.

In the `VersionCheck` fixture, `SetUp` compares `GetParam()` against "POSTGRESQL". On PostgreSQL it calls `PgServer::fromEnvironment()` and skips with "VANTOR_TEST_PG_HOST is not set" when no server is configured. Otherwise it builds a `PgCatalogue` into a `unique_ptr`, asserts that it is valid, and fills `DatabaseEngine`, `DatabaseServer`, `DatabaseUser` and `DatabasePassword` on `w.host`. For "ACCESS" it relies on whatever `World` already sets up. The disc harness, the scan rig, the catalogue world and the folder-scan benchmark each repeat this block with small differences in skip text. That duplication is the problem.

Those other places are moving to a shared `CatalogueTarget` in the test support code. It has `prepare(Engine, HostSettings&)` and reports either a `skipReason` or an `error`. The `Engine` enum and `EngineName` move there too, since two files each declared their own `enum class Engine`. I'll use it here as well. `SetUp` calls `target.prepare(GetParam(), w.host)`. When that fails, it skips if there is a skip reason and fails with the error otherwise. That keeps the present split, where a missing server is a skip and a broken catalogue is a failure. The parameter type becomes `Engine`, and the instantiation uses `Engine::Sqlite` and `Engine::PostgreSql` with `EngineName` as the name generator, so the test names read as engines rather than indices.

Member order still matters. `target` is declared before `w` so that it is destroyed after the connection inside `World`, as the old `pg` member was. I also need to check that `prepare` sets the SQLite host fields the same way `World` did before for "ACCESS". Otherwise the SQLite case would behave differently. The existing version-check assertions should keep passing unchanged on both engines, and PostgreSQL should still skip cleanly when no server is configured.